During a meter download, skipped records interrupt the run with a message and a pause. The window also offers no way to cancel a download that is under way. The wanted behaviour: no mid-run pause, and Cancel stops at the next wait while keeping what was stored. Callers, this benchmark included, should get the summary and the count of new results together.

This file is a timing harness with its own progress object that stubs every callback, reportSkipped among them. It calls program.download(link, progress) and takes a meter::DownloadSummary directly. Elsewhere the download is being reworked. Download no longer calls tellSkipped, so the reportSkipped hook goes away from the progress interface. program.download now returns a session::DownloadResult, which carries the summary plus newResults, and a status line is built from it afterwards in place of the mid-run message. The GUI session adds cancel() through stopRequested, and the console tool reads result.newResults rather than counting database rows itself.

For this harness, the stub override has to go, or it will fail to compile against an interface without reportSkipped. The call site takes .summary from the new result. Its own before/after resultCount bookkeeping can stay for now, since it measures timing, not status. A build of this target is the real check, plus a run confirming the reported counts still match.